Turning doubles into text for messages and tables is done by several near-identical private helpers spread across the engine, chart and power code. They differ slightly in buffer size and NaN handling. I want one shared set of formatters so every message and table writes numbers the same way.

Today the exact-power code has its own `shortest`, with a 32-byte buffer, no NaN check and the `to_chars` error ignored. It and another power source each carry a private `boundText` that prints 12 significant digits. The power-curve code has an anonymous `number` that returns empty text for NaN. Some files also include `power/Text.h`, which probably holds a fixed-decimal formatter. The core number-text module already parses numbers, so the write side belongs there too. I'll define `shortestText`, `fixedText` and `boundText` next to `textToInteger`, point every caller at them, and drop the local copies, the stale `charconv` and `<array>` includes, and the `power/Text.h` includes. Whatever `power/Text.h` still holds needs a look.

On edge cases: `shortestText` returns empty for NaN, as the chart's `number` did. That means a NaN in an exact-power range message now prints nothing where `shortest` gave something. `fixedText` uses a 400-byte buffer so any finite double fits in fixed notation, and it falls back to shortest text if `to_chars` still fails. Tests should pin "0.1", "1e-05", empty for NaN, `fixedText(0.8, 6)` as "0.800000", and `boundText(0.1*0.9)` as "0.09".